The plugin's headers are being reorganised, and the views tree is moving out of the general globals block into its own records holder. This bench helper, which dumps recognition trees for a folder of plates, still uses the old header paths and the old location, so it no longer builds. It needs to follow the new layout and keep working as before.

Today the helper includes headers from plugin/core, plugin/engine/services.h and plugin/recognition/tree.h. After each plate it calls runRecognition, then frees and clears g_globals->viewsTree before resetting g_globals->debugDumps. The reorganisation moves headers into base, model and services, and the views tree now belongs to the work records reached through g_records. Other callers, such as the tests, already free and null g_records->viewsTree. So I point freeViewsTree and the null reset at g_records. debugDumps stays on g_globals, because nothing suggests it has moved.

The includes follow the new layout: globals now come from plugin/base, the tree header from plugin/model, and work_records.h declares g_records. runRecognition and the other service declarations probably come from services/engine.h and services/recognition.h now, which replace engine/services.h. I keep them both rather than guess which one is enough. The logic stays the same. Each plate's tree must still be freed and cleared before the next run, or the next run would find a stale pointer. A bench run over a few plates should show the dumps written and no leak or double free between iterations.